The seconds-per-radian factor is written out as a literal in many places, and the GPS code uses the rounded 206265 where the plane adjustment uses the full 206264.806…. Every place should use one shared, exact value so the angle conversions agree and nobody retypes the number.

This test file, `LineAndAngleErrors.MatchNumericalDifferentiation`, sets its local `rho` to 206264.80624709635515 typed in by hand. The error-propagation code it checks keeps its own `kRho` with the same digits, and the plane net adjustment keeps another copy. The GPS net adjustment uses 206265.0, and its test builds the 1″ rotation with 1/206265. The 0.206265 in the prior unit weight for distances is the same constant scaled by 1e-6, written a third way. Since `foundations/angles.h` is already included by the plane sources, it is the natural home for one `kSecondsPerRadian`.

In this test the change is small. I include `foundations/angles.h` and set `rho` to `kSecondsPerRadian`. The numeric derivatives then use exactly the factor the code under test uses, so if the constant ever changes the two cannot drift apart. This test's numbers do not move. The GPS rotation columns do move slightly, from 206265 to the exact value. The GPS scale/rotation recovery test should still pass, because it now builds its rotation from the same constant.